When I nudge a selection with the arrow keys (plain or Ctrl, in any direction, including after Select All), the snapshot recorded for Undo and for the recovery file does not match what a save would write. Bonds attached to the moved objects keep their old end points in that snapshot. This happens even when a bond runs from a moved ring's vertex to a junction outside the ring. Undo and crash recovery should reproduce the drawing exactly as it looks after the move.

Right now OnNudge moves the anchors, calls NormalizePosition for some keys, marks the document modified, and then calls PushSnapshot before UpdateView. The update pass is what recomputes the end points of bonds attached to the moved objects. So the bytes pushed into the undo history are taken while those bonds still hold stale end points. I see the case clearly with a ring moved as a whole. Its vertex is not itself marked as changed, so only the update pass notices that the bond from that vertex to an outside dot has shifted. I could patch up bond end points inside the nudge code itself, but that would duplicate logic the update already owns and could drift from it. The simpler fix is to swap the order: call UpdateView first, then PushSnapshot. I'll add a comment saying why the order matters.

For the test, I'll build a ring with a DrawingBuilder and bond its first child to a dot outside it. Then I push a baseline snapshot and select only the ring. I run a sequence of nudges: right, down, Ctrl-left, select all, up, Ctrl-right. After each command the newest entry in the history should equal the bytes StoreDoc produces for the document. Select All is in the sequence so both the partial-selection path and the everything-selected path are covered.